The metafile text painter charges the drawing budget badly for text. Every glyph pays a large flat cost on its advance pass, and each drawn pixel pays a fixed rate. This holds whether or not FreeType really loaded or rendered anything. A repeated glyph is charged as if it were made again each time, and the rows a glyph bitmap reaches are not charged at all. Text-heavy but honest pictures can run out of budget, and costly ones are charged too little. Text should be charged for the work it actually causes, so that the budget stays a fair limit.

Today `Paint` does two passes over a run. On the first, every character spends `kWorkPerGlyph` (6000) before its advance is asked for. On the second, the return value of `fonts->Draw` is taken as a pixel count and charged at `kWorkPerGlyphPixel` (12). Those numbers fold FreeType's loading and rendering into every glyph. The rasterizer now keeps glyph advances and bitmaps per setting, up to a byte cap, so most repeats cost almost nothing. Charging them as full loads over-bills ordinary text. Meanwhile a glyph too big to keep, or a run of fresh characters, is made again and should carry the real cost.

So I split the cost into what the painter itself does and what FreeType does. Placing a glyph gets a small flat cost, and each bitmap pixel gets a small one. The FreeType side is read from the rasterizer's counters, `Loads()` and `RenderedPixels()`. I snapshot them before each call and charge the difference at `kWorkPerGlyphLoad` and `kWorkPerRenderedPixel`, through a small `FreeTypeWork` helper. I considered having `Draw` and `Advance` report their own cost, but the counters keep the rasterizer free of budget policy and work for both calls alike. `Draw` now returns a `Drawn` with pixels and rows, so each row can be charged at `canvas->RowWork()`, the canvas's per-row rate. That keeps text in line with how the canvas bills rows elsewhere.

One ordering change matters. The advance pass used to spend before loading. Now it must load first and then spend, because the cost is only known afterwards. That means one glyph's work can happen before the budget refuses it. The overrun is bounded by a single glyph at the capped em size, which I accept. In the advance pass I snapshot `RenderedPixels()` at the spend itself rather than before the call. Advance loads never render, so that term is zero there anyway. An advance already stored in `advances` causes no load and costs only the placing. A failed load still counts in `Loads()`, because the counter is bumped before `FT_Load_Char`, so even a bad glyph is charged.

The new constants are meant to come from the calibration the canvas comments refer to, and they have to agree with the reworked `BudgetFor`. Tests should pin several points. Drawing the same glyph twice charges the load only once. A glyph past the byte cap is charged a load on every draw. The rows of a drawn glyph are charged at the canvas rate. And a run that exhausts the budget mid-way returns 0.